Opening a drawing freezes the program until the file is read. The window does not appear until then and carries a placeholder "DrawingN.dwg" name. Over the link, one client's open request also holds up every other call. A large or slow file leaves the user with nothing to look at and no way to give up.

Wanted:
- The window appears at once, named after its file, with its status saying it is being read.
- Closing that window stops the read. If it was the only window, the program ends.
- Link calls that do not depend on the pending drawing keep being answered while it is read.

Today `OpenWindow` builds the window under an untitled "Drawing" name and calls `window->Open(path)` before the window is registered in `windows_`. The read runs to completion before anything else happens. The dispatch path answers an open call only when the read returns, so the event loop serves no other call meanwhile. The window side is changing so that `Open(path, showFirst)` paints while it reads and throws `Failure` when a close stops the read, reporting that through `ClosedWhileReading`. The application side has to cope with both.

In `OpenWindow` I name the window from the file's name up front. On a `Failure` I drop its id from `activation_`. If the close stopped the read and no other window exists, I mark `ending_` and quit on the next turn, but only if `windows_` is still empty then. `Ending()` lets the startup code tell "the user closed the last window" apart from an ordinary open failure.

For the link, I considered a separate thread for reads, but the reader already lets the loop run during the read, so queueing is simpler. Reads go one at a time. `OpenLater` records the connection's `seq` and answers when the read ends. A second open that arrives mid-read is queued in `afterRead_`. Other calls are answered at once, except those that touch the window being read or need the read's outcome, as decided by `WaitsForRead`. Those are deferred through `AfterRead`.

To decide whether an object belongs to `readingWindow_`, I pull the variant visit out of `WindowClosed` into a static `WindowOfObject` and reuse it. Documents map to 0. `AnswerLater` holds a `weak_ptr` so a client that disconnects mid-read is simply skipped. That client's later calls resume only after its deferred answer is sent, keeping per-link order. `Dropped` must not abandon a selection when the connection is only waiting on a read, so the connection gets an `afterRead` flag. `ReadEnded` clears `reading_` and drains the queue in order.

Tests should pin down four things:
- Closing the only window during a read ends the program, and `Ending()` is true.
- Closing one of several windows fails only that open.
- A call on another window is answered before a pending open, while a call on the reading window comes after it.
- Dropping the client mid-read leaves the program running.